Tiny files can declare very large dimensions. Examples are a PNM or an uncompressed TGA claiming 8192 × 8192 but carrying only a few dozen bytes. Our stb-based decoder accepts them and spends seconds decoding zeros past the end of the data. Such images should be rejected quickly, and tests should cover both formats.

DecodeOther already refuses sizes beyond WithinBound. The existing tests reject 99999 and 16384 PNMs, but 8192 × 8192 probably passes that bound. stb then keeps filling pixels from exhausted input, which costs seconds for a file of about thirty bytes. A lower size bound would cut off real images. The better check compares the declared pixel count with what the data could possibly encode. Raw PNM samples need one byte per component per pixel. TGA and PSD runs pack at most 128 pixels into two bytes, so 64 pixels per byte. PIC packs 65535 pixels into five bytes, so 13107 per byte. I use 64-bit arithmetic so width times height cannot overflow.

The tests should pin down both sides. One case is a P6 header at 8192 × 8192 with twelve bytes of data. The other is an 18-byte type-2 TGA header declaring 0x2000 × 0x2000 at 24 bits, followed by 30 filler bytes. Both go through ExpectRejected as kFormatOther, alongside the existing cases, and each should be refused before any decoding starts.